The code assistance in the verb tabs has to come out of the main window entirely. That covers checking while typing, Complete, Format Like the Server, the error count on upload, and remembering the server's functions per session. Nothing else should change: history recording, session save and restore, and the object browser keep working as they do now.

Today the main window owns a TCodeAssist, built in CreateControls over the workspace and router. It is fed from several places: LanguageRead and ObjectLearned pass server data to it, RecordHistory calls ObjectChanged for each verb of a Fetched or Dumped record, the UploadSent handler counts errors, and the session code saves and restores serverVersion and functions. To remove the feature cleanly, every one of these touch points goes, along with the include, the forward declaration, the member, and the two edit-menu actions with their separator. In this file, RecordHistory keeps only the History()->Record call, guarded by the non-empty check as it is now.

Dropping the LanguageRead and ObjectLearned overrides probably means the interface declaring them has to change too. Otherwise they need empty bodies. I still need to check that, and also whether the Session struct's serverVersion and functions fields should go or simply stay unset. LanguageRead also called SessionChanged, so I should confirm nothing else depended on that save.

A test should show that fetching and dumping still record history, that saving and restoring a session works, and that the edit menu no longer has Complete or Format Like the Server.